When a spool file is truncated partway through a band, the raster driver does not notice at the points where it looks for the next row of a cell. It reads whatever the short read leaves and treats it as an ordinary record code. A missing row can then quietly look like the end of a cell or band, and the page comes out silently wrong. The driver should fail the step when the file ends before a cell has all its rows, or inside a row's head. The reason should name the file, the byte, and which row of which cell of which plane.

In the three row loops (PutRowsSequential, PutRowsInterleaved, PutRowsDeviceOrder) and in ComposeRow, the code calls ReadRecord at the cell's current position and branches on RecordCode(). It never looks at how many bytes ReadRecord actually got. Because of that, a file that stops where a row record should begin falls through to the "not a row" branch. That means FinishBandAtOnce, returning 1, or leaving a field blank, as though the band had ended normally. ReadCellRow later catches some short reads, but these probes come first and decide whether ReadCellRow runs at all.

I'll route every such probe through one helper, ReadCellRecord(plane, slot, position). It reads the record and returns its code, or -1 after failing with a reason when the file ends where a required row must stand. The helper needs to know how many rows each cell has delivered, so I'm adding a cellRowsRead_ counter beside cellPos. SelectBand resets it, ReadCellRow increments it, and ComposeRow copies it whenever it copies a reference cell's position. ReadBandRecord wraps the helper at BandPosition(scope). In interleaved mode the band state belongs to the reference plane, so it resolves the plane from bandState_ of firstPlane. Each call site returns 0 on -1, which keeps the existing failure path, rather than patching each site with its own length check. The device-order start still branches on RecordCode() after the helper, which is fine since the helper leaves the record loaded.

There are several edge cases. A file that ends after a cell's last row should read as code 0, so only the missing end records are tolerated. A head cut short needs RowHeadComplete, because the record window may hold only part of the field list. ReadColorNames also needs a count check. Tests should truncate a spool at a row boundary mid-band, inside a row head, inside packed data, and right after the last row. They should check in each of the three modes and for side cells that the message names the correct row number and plane.